Every print job from the notation view carries the fixed name "Torvo", whether it goes through the print dialog or direct printing. Print queues and print-to-file output can't tell one score from another. Each job should carry the title of the document being printed.

Right now CNotationPrintout hands the string "Torvo" to the wxPrintout base constructor, and that string is the job title the toolkit passes to the print system. The printout only holds a reference to the CViewController, so it has no way to find out what it is printing. I'll give the constructor a `const CGameDocument*` as well. Both places that build a printout pass in `Document()`: `CTorvoView::OnCreatePrintout` and `PrintDirect`. From there I read `Title()` and convert it with `wxString::FromUTF8`, because the title is probably a UTF-8 std::string.

I'm passing the document rather than a ready-made title string because a later need might want more from it. A view may have no document attached, so a null pointer has to give an empty job title rather than crash. Non-ASCII titles must come through intact. A test should check that the printout's title equals the document title, that accented titles survive, and that a null document yields an empty title.